The header comment lists the editor-launch fallbacks as numbered steps 1 to 4, yet the last step covers seven separate editor programs. The list should still read clearly as an ordered sequence without numbers that suggest a fixed count of attempts.

The header describes the launch order: xdg-open first, then x-terminal-emulator with $VISUAL, then with $EDITOR, then a run of desktop editors from gedit to gnome-text-editor. It numbers these 1 to 4. The fourth entry is really seven candidates, so the numbering implies four attempts when there are more. Numbers also have to be renumbered whenever an entry is added or removed, which probably happens as fallbacks change. The sentence "Tried in this order; the first program that starts wins" already carries the ordering, so the numbers add nothing.

I am replacing the numerals with plain dashes and keeping each entry's text and its parenthetical notes as they are, along with the note that the path is passed as one argument without a shell. This is comment-only, so behaviour is unchanged and there is nothing new to test. I should still check that the implementation's actual order matches this list.